The sketch-format tests reach past the parsing interface. For every prefix of every operation's payload, the walker test asserts that both cfSketchPayloadSize and the op's parseByteStream reject the cut. That ties the suite to the size helper's throwing behaviour, which is probably being reworked or made internal elsewhere. Truncation rejection should be asserted only through parseByteStream. The file also has a version0Archive helper with a single caller that should be folded into that caller, so the file reads more directly.

Right now the loop in WalkerSplitsEveryOperationAndRejectsEveryCut builds an exact-size copy of each prefix, from length zero up to but not including op.payloadSize. It expects two throws of ccUIError::InvalidUISketch: one from cfSketchPayloadSize and one from the op data's parseByteStream. The second assertion is the behaviour that matters to callers. A truncated payload must never parse. The first pins down how a lower-level sizing routine reports failure, and that is what I want to stop depending on. The same test already checks the full payload through the walker and through parseByteStream, whose return value must equal op.payloadSize. So the sizing path is still covered where it succeeds.

I am keeping the loop bound and the exact-size copy. Prefix length n runs from 0 to payloadSize − 1. Each copy is allocated with exactly n bytes, so reading past the end still shows up as a failure rather than silently reading slack. With only one expectation left, the cut no longer needs a named local. I can pass exactCopy(payload, n).get() straight into parseByteStream and keep n in the failure message, so a failing prefix length is still reported.

The version0Archive helper is used only by FailedLoadKeepsThePreviousContents. I am inlining its body there: version 0 as a signed char, the byte count as a long, then the raw bytes, with a short comment recording that layout. The archive fed to the load must stay byte-for-byte what the helper produced. The test should still show that deep, truncated and bad-polygon streams each throw InvalidUISketch and leave target's bytes equal to before. Whatever happens to cfSketchPayloadSize in other files still needs checking against any other tests that call it.